The geometry resamplers check their buffers with their own ad-hoc calls: a width/height/pitch tuple and a "wide" flag worked out locally. They then hand the OpenCV glue ten loose arguments, which it re-interprets. The resampling entry points should validate and pass images the same way the rest of the library now does. That way the buffer rules live in one place, and the glue cannot drift from the checks.

Today the shared `resample` helper computes `wideFormat(bytesPerPixel)` and tests `geometryFormat`. It then calls `validImage` on both the source and destination tuples and forwards every raw pointer, size and pitch to `resampleWithOpenCV`. The glue's signature is being narrowed to take a `ConstImageView` and an `ImageView`. So the old call no longer compiles, and the raw-argument path has to go in any case. I will build one view for src and one for dst with `imageView`. I will check each with `validView` against `kGeometryFormats`, allowing `Channels::Wide16`, which replaces the local wide flag. Then I pass the views straight through.

I could convert to views only at the call site and keep the old `validImage` checks. But that keeps two validation paths that could disagree, so I won't. The helper's include moves from `pixel_buffer.h` to `image_view.h`. A failed check still returns `badArgument()`. A test should pin that null pointers, too-small pitches and non-geometry byte widths are still rejected for src and dst separately. It should also check that an 8-byte (16-bit, four-channel) image still resamples.